The workbench is getting a whole-window zoom, but the performance harness still measures only the actual size. A zoomed workbench repaints bigger windows and redraws device pictures and VDU text at scale, and that may cost more per step and per keystroke. I want the harness to be able to run at a given zoom, such as 200 percent, and to say which zoom it ran at. With device traffic on, the device windows should be open too, so that their repainting is part of what gets measured.

Today the harness maps the fonts, creates TFormMain, shows the form, opens a source, assembles it and shows the VDU. With --devices it drives the traffic lights, the seven-segment displays and the lift, but it never opens their windows. So the cost of painting them is never measured, zoomed or not. The form now has SetZoom and ZoomPercent, and LoadSettings maps a stored percent through ZoomFromSettings. That gives me a way to get a zoom into the harness without using the settings file.

I'll parse a --zoom= argument from app.arguments() and pass the number through ZoomFromSettings. That way a number the workbench would reject from settings falls back the same way here, to the actual size, and I don't repeat that rule. With no argument the harness uses ActualSize. I call SetZoom right after constructing the form and before show(), so the first-paint time is taken at the chosen zoom. When devices is set, I open the three device windows with ShowPeripheral after the VDU, so their zoomed redraws count in the run.

I'll print the zoom the form actually holds, through ZoomPercent(), not the number that was asked for. Then a value the workbench turned down shows up in the output. The header comment needs a line about the open device windows and --zoom=200. To check it, a run with --zoom=200 should print "zoom 200 %", a run with no argument or a bad number should print the actual size, and --devices should leave the three windows visible.